The video recorder only builds and runs on POSIX systems. It spawns ffmpeg, feeds it through pipes, waits on them, kills and reaps it, makes its temporary log file and checks the terminal, all with Unix calls written straight into the recording code. The --dump folder check and the scene-skip progress line have the same problem. Recording, dumping and progress output should keep working exactly as they do now, with the same messages and the same cleanup, while the system-specific work lives in the platform layer. That way these features can come to a build that has no POSIX underneath.

Today the recorder does everything itself. It makes two pipes and moves their ends to fd 10 or above with close-on-exec. It enlarges the picture pipe to 1 << 20 bytes and ignores SIGPIPE. It starts ffmpeg with posix_spawn in a process group of its own, with the picture on stdin, the sound on fd 3 and stderr going into a log made by mkostemp. It then sets both write ends non-blocking. Outbox::send writes to a raw fd, retries on EINTR, treats EAGAIN as "the pipe is full for now" and returns any other errno. send() then maps EPIPE to "ffmpeg stopped taking frames". wait_for_room polls the fds with stall_ms, and wait_for turns a waitpid status into text. recorder_open uses stat, access and isatty, and remove_files uses unlink. None of this can compile without POSIX headers.

I don't want to scatter #ifdef blocks through the recorder. The platform/sys.h layer already declares a ChildProcess with pipe_write, pipe_wait and pipe_close, and it needs child_kill added beside child_wait. So the recorder should speak only in those terms. An Outbox no longer holds an fd. It holds which of the child's two pipes it feeds (0 for picture, 1 for sound) and whether that pipe is still open. send takes the child, returns an error string, and sets a broken flag for the case that used to be EPIPE. A return of 0 from pipe_write means the pipe is full, and the loop stops there, just as EAGAIN did before. wait_for_room builds a two-entry array of which pipes have bytes waiting and hands it to pipe_wait. The user-visible texts, "ffmpeg stopped taking frames", "cannot send the show to ffmpeg: " and "cannot wait for ffmpeg: ", stay exactly as they are.

The pieces that were only setup go away from the recorder. make_pipe, spawn and wait_for move behind make_child_pipes, spawn_child and child_wait, and find_program leaves the recorder too. This includes the pipe sizing, the SIGPIPE handling and the process-group detail. Whoever implements those for POSIX must keep all three, or Ctrl-C would reach ffmpeg mid-frame and a dead encoder would kill us with a signal. The second ffmpeg input is no longer hardcoded as "pipe:3". It comes from rec.encoder.second_input, so ffmpeg_args has to be built after make_child_pipes has filled that in. The short-circuit in recorder_open gives that order.

There are edge cases to watch. close_pipes now calls pipe_close on both pipes without checking them first, and abandon_recording calls child_kill and child_wait without the old encoder > 0 guard. The sys layer therefore has to tolerate pipes that are already closed and a child that was never started. The log path comes from make_temp_file, under TMPDIR or else std::filesystem::temp_directory_path, and it may come back empty. spawn_child then probably has to discard stderr rather than fail, which still needs a look. The writability check for an existing output becomes an fopen in "r+b" mode, so the file is not truncated. The directory check becomes std::filesystem calls, and I'll make sure <filesystem> is included. unlink becomes std::remove.

Two other files need the same treatment. The dump folder probe replaces mkstemp, close and unlink with make_temp_file and std::remove, and reports the layer's reason text. The scene-skip line in the clock code uses stderr_is_terminal instead of isatty. Include lists get sorted as I go.

For tests, I'll record a short show end to end and compare it with what the previous build wrote. A test should also kill ffmpeg mid-recording and check that "ffmpeg stopped taking frames" is reported and that both the .part file and the log are removed. Further cases: an output that is a folder, an existing read-only output, and an unwritable --dump folder should each be refused with their messages. Abandoning at exit before any frame arrives should not hang or crash.